The speed benchmarks time a full scan against the engine emulator, the numeric sort, the event loop's longest stall, a 100,000-URL list, and start-up to the main window. They do not time the help window. A Help.rtf made of one very long paragraph could make opening help slow. We want a benchmark that opens help on a one-mebibyte single paragraph and reports how long loading and painting take, so a regression in help rendering shows up.

The benchmark class has private slots that each time one heavy path and report it with qInfo. For example, the 100,000-URL case reports read time, list time and the longest scroll-and-paint, then checks the list count. The help window, Form8, is not covered. It reads Help.rtf from the program folder, and a single huge paragraph is the layout case most likely to stall, because text layout tends to grow costly with paragraph length. I want a slot that builds that worst case and times it from construction to the first paint.

I build the file at run time rather than shipping a large fixture. I open it with a minimal RTF header, repeat "lorem ipsum dolor sit amet " until the bytes reach 1024 * 1024, then close the group. It goes into a QTemporaryDir as Help.rtf. I point programFolder::setPath at that folder so Form8::load finds the file, and I reset the path to an empty QString afterwards so later slots such as startUpToMainWindow are not affected. I still need to confirm that an empty path really means "default" in programFolder.

The clock covers constructing Form8, load(), show(), a forced repaint() and one processEvents(), so the figure includes layout and painting and not just parsing. If the file fails to open, the test still runs and simply measures a missing help file. I add includes for ProgramFolder, Form8 and QFile. The slot only reports a time, like its neighbours' timings, and makes no assertion about the content.